The diagnostic picture can be drawn but not pointed at. With the virtual frame, I want a press on the picture to place a finger where that spot sits on the real frame. A press on a bar's element should block exactly that element's beams. A press elsewhere should still map to a sensible position along both axes. Today nothing turns a picture point back into a bar and positions along X and Y. So a user cannot try the test by hand by touching the boards they see, and a test cannot check that drawing and touching agree.

The layout code goes one way only, from model to pixels. axisPixel spreads positions 0 … total−1 over the extent inside kAxisMargin, and boardDot places a status dot outside a frame. Each board's frame is split into element runs, with X running left to right and Y running upwards from the frame's bottom. To put a virtual finger where the user points, I need the inverse, which is a point-to-position mapping. It has to agree exactly with what is drawn, or a press on element j would land between elements.

I'll add pictureSpot(model, px, py, width, height). First it decides the bar. A point within kBarBand pixels of an edge belongs to that edge's bar, and in a corner the nearest edge wins. X receivers sit at the top, X emitters at the bottom, Y receivers on the left and Y emitters on the right. That choice picks the side, emitters or receivers, whose frames I search. For each axis, if the point falls inside the inner box of a board on that axis, the run j covers [lo + (hi−lo)·j/count, lo + (hi−lo)·(j+1)/count]. Inverting it as t·count/(hi−lo) − 0.5 gives exactly first + j at the run's middle. I clamp that to 0 … count−1 so edges of the run don't spill into a neighbour board. The inner box matches elementRuns: left+1 or top+1 up to right or bottom, with Y measured as hi − v. Away from any board the position falls back to inverting axisPixel, clamped to 0 … total−1. Degenerate cases return 0: total ≤ 1, or an extent no larger than twice the margin. Zero-count boards and collapsed frames are skipped.

I could invert through axisPixel everywhere, but the frames don't sit exactly on axisPixel's spacing, so over a board only the frame geometry gives the element that is drawn. The model's frames must already be laid out for this width and height, and the header comment has to say so.

The test goes with the picture-finger code that turns this into millimetres. It lays out a 1920×1080 picture of five X boards of 32 and three Y boards of 30, then presses the middle of every element of every board. Each press must block all existing beams of that element, at or below a quarter transmission. It must not block every beam of the same position on the opposite side.